Choosing which lattice step backend to run is harder to maintain than it should be. The dispatcher has a preprocessor-guarded switch case per instruction set, and the fastest backend is found by checking a hand-kept preference list. Adding or moving a backend means editing guards in several places, and the order could drift from the enum. I want the dispatcher to treat every path the same way in every build. It should still return null for a path the build or CPU cannot run, and still pick the same fastest path as today.

Today `function_of` is a switch over `StepPath`. It returns `lattice::step_scalar` always, and returns the SSE2 and AVX2 functions only under `JELLY_LANES_X86`, NEON only under `JELLY_LANES_NEON`, and WASM only under `JELLY_LANES_WASM`. AVX2 also goes through a static lambda that checks the CPU for avx2 and fma. Everything else falls to a default that returns null. `fastest_path` then tries avx2, sse2, neon and wasm_simd128 in that order and falls back to scalar. The guards are needed because the backend symbols exist only in matching builds, and because the AVX2 CPU check is x86-only. Each backend file also carries its own copy of the same `Floats` wrapper.

I'm making each backend file always define its entry as a `const lattice::Step`, set to `lattice_step<D>` when its instruction set is compiled in and null otherwise. With that, the dispatcher needs no guards except around the AVX2 CPU check in `cpu_runs_avx2()`. It becomes a static table indexed by `int(path)`: null for automatic, then scalar, sse2, avx2 (kept only if `cpu_runs_avx2()` holds), neon, and wasm_simd128. Building the table once keeps the CPU check to a single run, as the old static did. `fastest_path` walks down from wasm_simd128 to the first non-null entry. That matches the old choice because a build holds at most one instruction set's backends and each later path is faster. The walk ends because scalar is never null.

The table only works if the `StepPath` enum has exactly this order, with automatic first and wasm_simd128 last. A static_assert on the enum values would guard that. The header still needs a look: the `Step` alias and the step functions must be declared there as extern const pointers. The shared `Floats` moves into `lattice`, and `lane_masks.bits` becomes `tables.lane_mask`. Tests should check that `function_of` is null for paths foreign to the build, that automatic gives null, and that `fastest_path` on the host names the expected backend.